The sources no longer match what the project's formatter produces under its current settings. Trailing comments are padded into aligned columns, some long lines are wrapped where they fit within the limit, and at least one line runs past it. Running the formatter therefore rewrites files that nobody meant to touch. I want the affected headers and tests reformatted to the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The art header lines up its trailing comments in a column, for example after MakeBackground, MakeWalkStrip, MakeIcon, the Title members and the banner and missile makers. The Pictures header aligns the comment on icon the same way. The formatter as now set up puts a single fixed gap before each trailing comment instead of aligning them, so every padded comment gets rewritten. The tests show the line limit too. The palette set in IconUsesTheStandardSixteenColours is wrapped earlier than it needs to be. The stroke condition in the banner test runs past the limit. The cases tables are packed two entries to a line, but the formatter wants the sizes table one entry per line, and in the lettering table it only removes the extra spaces used for alignment.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what a format check expects, and I will leave the layouts it chooses alone. Every change is whitespace. No declaration, initializer value or test expectation changes, so the existing tests should pass as they are and no new test is needed. Other files in the project probably have the same drift and still need a look.